Row copy and paste is reachable through two routes. One is a plain route that is handed the clipboard, the message sink and the language table. The other is a wrapper route that takes the whole application context. Because of the wrapper, the row-operations code and its tests depend on the application context only to reach three things. We want row operations to depend only on what they use, so the code can be built and tested without the context.

Right now RowOperations offers two overloads of copyRow and pasteRow. The AppContext versions only forward ctx.clipboard, *ctx.messages and ctx.language to the explicit-argument versions. So row_operations.h forward-declares AppContext, and the .cpp includes app_context.h only for these forwarders. The test pasteThroughContext builds an AppContext with 222 and a RecordingMessages just to exercise them. I'll delete both forwarders, the forward declaration and the include. The explicit overloads already carry all the behaviour. Keeping the context overloads "for convenience" would keep the dependency that this work is trying to cut. Callers that hold a context can pass its fields directly. Any remaining callers of the context overloads still need a look, since they will stop compiling.

The test should keep covering the same behaviour without the context. It should use one RowClipboard and one LanguageTable, copy row 1 of a three-column table, and paste into a cleared row 3 of another table of the same shape. The pasted cells should match the source row, and no message should be shown. Then a paste into a 4×6 table must be refused, and the last message must be language.at(1301). That is still the shape-mismatch edge case. I'll rename the test to pasteBetweenTables because it no longer involves a context, and drop the app_context.h include from the test file.